A display exported as PDF writes the footer stamp text ("YYYY-MM-DD hh:mm:ss") straight into /CreationDate in the document info. That is not a valid PDF date, so readers such as pdfinfo cannot show when the file was made. The creation date should be a proper PDF date carrying the local offset from UTC. It should be the same moment the footer shows, so viewers report the export time correctly.

Right now PdfExport writes /CreationDate from o.stamp, the human-readable footer string. The PDF date format wants "D:YYYYMMDDHHmmSS" followed by an offset like "+HH'mm'", so tools cannot parse the current value. I'll keep stamp for the footer and add a separate creationDate option. I'll also add a PdfDate function that formats a LocalDateTime. Re-parsing the stamp string isn't worth it: TimeStamp already holds the clock's LocalDateTime, so I'll expose it as time(), and the export code will set o.creationDate = PdfDate(stamp.time()). The footer and the info date then come from the same reading. When creationDate is empty, no /CreationDate entry is written at all, which beats emitting a malformed one.

For the offset I'll use LocalTm(t).tm_gmtoff, converted to minutes. That takes DST into account for the moment itself, not for today. Negative offsets need the sign split off and labs for the hours and minutes, so half-hour zones like -03'30' come out right. Tests should set TZ to POSIX rules: CET in summer (+02'00') and in winter (+01'00'), UTC0, and a -03:30 zone. A second test runs pdfinfo -isodates on a real export and checks the date there against the footer text from pdftotext.